Several pixel-producing operations (the table-based pixel map, thin-stroke clearing, local contrast, the line-extraction gradient field, and copying an image's window) allocate a fresh image, have it fully zeroed, and then overwrite every pixel anyway. On small lines that wasted clearing costs a few percent of the run time. These producers should skip zeroing pixels they are about to write. Results must stay bit-identical, row padding must still read as zero, and every other caller must keep getting a fully zeroed image.

Right now `createStore` always zeroes the whole pixel block with one `memset` over `pixelBytes`. Everything that allocates an image's pixels goes through it, including `kimg_image_assignNewRect` (which `newImageLike` uses) and `copyWindow`. For `copyWindow` the clear is pure waste, because every row of the window is copied straight after. The same holds for `pelMap`, `clearThinStrokes`, `localContrast` and `getGradientField`, since their kernels write every pixel of every row. The clear is done once for nothing, and for a small line it is a measurable share of the time.

I don't want to drop zeroing in general. Other callers of `createStore` and `assignNewRect` may depend on a cleared image, and the header documents the store as zeroed. So I'll add a fill mode to `createStore` and default it to fully zeroed, which leaves every existing call unchanged. The padding-only mode can't leave the whole block uninitialised. Rows are `rowBytes` wide, and the vector kernels may read past `width * depth` into the padding. That padding must keep reading as zero so results match exactly. So I'll clear only the tail of each row, and only when `used < rowBytes`. I'll compute `used` in 64 bits to avoid overflow. A zero-width rect ends up clearing each row's full `rowBytes`, which is still correct.

Producers also need a way in. `kimg_image_assignNewRect` is public C API and I'll leave it alone. I'll add an internal C++ entry in the image namespace, which means closing and reopening the `extern "C"` block around it. On top of it I'll add a `newImageLike` variant that still copies transforms. The gradient field needs extra care. It currently binds `field` and writes into it directly, so a failed kernel would now leave the caller holding uninitialised pixels. Instead it should build a scratch image, run the kernel, and assign to `field` only after the kernel succeeds.

Tests should check the following. After a padding-only allocation, every padding byte is zero for each depth and for widths whose rows need padding. `copyWindow` output equals the source window. The outputs of pel map, local contrast, thin-stroke clearing and the gradient field are bit-identical to the old zeroed path. When the gradient kernel fails, `field` is left unchanged.